When a win pushes the credit over the limit, the record and its file are reset to their initial values, but the money window keeps showing the over-limit credit. Now that the money window is real and can stay open beside the game, it shows a figure that no longer exists. After such a reset, the open money window should show the reset credit right away.

In the winning branch of Stein_setzen the stake is settled and Kredit_anzeigen gets the new credit. Then the money window is shown modeless, as Geld_zeigen(0) in the test. When the credit is then above Kreditgrenze, the record and file are reset, and nothing reports the new value. While the window callbacks were empty this did not matter. Now Kredit_anzeigen updates frm_Geld, and Geld_zeigen(false) leaves that window open. After a reset it still displays the old credit, for example 5000010, or the 32-bit maximum from an edited file. I keep the first display so the user still sees what the win brought. After the reset I add a second Kredit_anzeigen with the reset credit. The window's Kredit_anzeigen also refreshes the stake box, which matters because a reset changes the stake too.

The test should pin the exact order of calls after the statistics window. The two win cases that reset should end with Kredit_anzeigen(5000). Ending at exactly 5000000 must not reset and must gain no extra call. A zero stake must produce no money calls at all. The Max case must still not overflow before the reset. The reset at exit in Offenen_Einsatz_abrechnen shows nothing, which seems right because the program is ending, but I'll check it.